Every animation frame reserves room for the maximum vertex count. The model's vertex count is a bare public field, so nothing ties the frames to it. Frames should hold exactly as many vertices as the model declares. The count should stay consistent whenever it changes, so code can't read past the real vertices or leave frames a different size from the count.

Right now Frame holds a fixed std::array of kMaxVertices, and Model::numVertices is a public int16 that any code sets by hand. The ball scene builds one frame, fills it, sets numVertices to n, then pushes the frame. I'm making Frame own a vector sized by its constructor and hiding the count behind SetVertexCount, which resizes every frame. Every construction site has to pass a size. This scene still fills vertices one by one before it knows the final n, so it allocates kMaxVertices up front. Only after pushing the frame does it call SetVertexCount(n), so the frame gets trimmed to the count.

Order matters here. If I set the count before pushing, the frame keeps kMaxVertices entries and disagrees with VertexCount(). The MD2 commit path has the opposite hazard: it must clear the old frames before setting the count. A test should check that after building, every frame's size equals VertexCount(). It should also check that FrameVertices returns null for a frame left short of the count.